When the user aborts a running computation, the console should end the run cleanly. It should print exactly one "ABORT: Abort by user." line and return to the prompt. Today a result line or a Talk value line can still appear even though the evaluation never finished.

An abort sets ctx.runState to RunState::Aborted, but the two places that print after an evaluation do not check for it. RunFormula formats the result, optionally prefixes the formula text when settings.name is on, and sends it to ChannelData. TalkVariable goes further and calls GetDefinitionValue on a definition whose value was never computed, which can evaluate again or print something spurious. Both should return early when the run is aborted. In RunFormula the check goes after the existing early-return branch that reports the current result, so that path is unaffected. In TalkVariable the check sits before any evaluation. Stopping output at these two points keeps the abort report as the only message, rather than trying to suppress lines after they are produced.

Repeated runs also need the "abort already shown" flag reset, so I clear ctx.guard.abortShown in BeginRun. Otherwise a second abort in the same session might not print its line. A test should abort several kinds of run: a while loop, a long for loop, a deep recursive formula, and an assignment with Talk. For each, the output should end with exactly one ABORT line followed by the prompt, with no ERROR text.